The "Worked also" window offers "Open Editor" for a listed QSO, but nothing opens. Choosing it should open that QSO's log file in the matching editor (yearly or other), at the QSO's record, so it can be corrected without searching for it by hand.

TStartForm already owns the ADIF, cluster and network command objects and hands out references to them. Group modification and the log editors should sit in a similar object, EditMenuCommands. The cluster and network objects are kept as raw pointers parented to the form, so I do the same for this one. It is built right after the cluster commands, from the station, the main menu and the year selector. Exposing editCommands() next to the other accessors lets other parts reach it. In the header a forward declaration is enough; only the source file includes its header.

The "Worked also" hookup goes in the constructor. There I connect TWorkedForm::openEditor, map the row to a file and record with place(), and call OpenLogEditors. Some rows must be ignored: logs not yet loaded (the loader would count the edit twice), a file index outside 1..count, and an empty name. A name starting with "LOG_", compared in upper case, picks the yearly editor. Tests should cover a yearly and a non-yearly file and a click before loading finishes.